Each conversion list item today knows only its source path, source root, flags and kind. That is not enough for sources that do not map one-to-one onto a file. An example is a track cut from a CUE-sheet image, or an entry read from a source playlist. Such an item needs to carry where it came from, including its display and result file name and any problem found while scanning it. It also needs a way to remember how its converted result should appear in the batch's result playlist, so the list can write that playlist once the batch finishes.

The item class holds immutable identity fields (id_, sourcePath_, sourceRoot_, name_, flags_, kind_). Apart from the atomic status_ and progress_, its mutable per-run state sits behind mutex_, namely results, related paths and localSourcePath_. The item's name_ always comes from displayName(sourcePath_, flags). The source scanner now expands CUE sheets and source playlists into items whose name, for example "03 - Title.flac", and tags are not derivable from the path alone. The item task also needs to fail an item that the scanner already found broken, and to record playlist metadata for a converted result.

I am adding a const origin_ member, passed as a defaulted last constructor argument so existing call sites keep compiling unchanged. It is exposed by const reference because it never changes after construction. The constructor uses origin.fileName for name_ when it is non-empty and otherwise falls back to displayName. Since origin is moved into origin_, name_ has to be initialised from origin before that move. It is, because name_ is declared before origin_ and is listed first. The playlist entry is different. It is written by the worker when the item succeeds and read later by the list, so it lives alongside localSourcePath_ under mutex_, returned by value and set by move, rather than being exposed as a reference.

Elsewhere, ItemTask gains a TagLookup and fills the entry from naming tags, and the scanner builds origins. A test should pin down several things: an empty origin yields the old display name, a non-empty fileName overrides it, an origin problem fails the item before it opens, and a set playlist entry reads back intact.